Selecting objects on the design surface always grabs the mouse for the selection frame. That is right only when a mouse press picked the object. A command, rubber band or undo that selects something leaves the mouse captured. Undo and redo can also fire in the middle of a drag, resize or key move and corrupt that gesture. The mouse should stay free unless a press began a drag, and undo should wait until the gesture ends.

Today TGHandle::Add calls CaptureMouse every time it adds an object, whoever called it. Clear forgets the gesture but never releases the capture. So after a programmatic selection the frame holds the mouse for no reason, and the capture can outlive the selection. I keep Add free of capture and add AddPressed, which only ObjectMouseDown in the panel uses. AddPressed captures only when the object was not already selected and Add actually took it. An object already in the selection goes through Add with no new capture. Clear now calls ReleaseMouseCapture.

The history also needs to know when a gesture is running. GestureInProgress on the handle is true while dragging_ or keyMoving_, or while downTick_ is set and a mouse button is still down, because that press may still become a drag. The panel combines this with rubberBanding_, and TDesignHistory checks it before Undo and Redo. Tests should pin down three things: no capture after a plain Add, capture after a press on an unselected object, and undo doing nothing mid-drag.